Two Qt crash-report test programs each carry their own copy of the helper that crashes on purpose by writing to a low-page address. The copies can drift apart. The test programs should share one definition of this deliberate crash, so that a change to it reaches every test that crashes this way.

Today this test program defines writeToLowPage in an anonymous namespace. It builds an address from argc times 16 and writes through a volatile int pointer. It is marked noinline, and the address comes from outside, so the compiler keeps the write. A second Qt test program has the same function, word for word, and uses it to crash once the edit widget gets focus. I want one shared definition, so I am moving it into a test support header under the crashnote::test namespace. Each program then includes that header and calls crashnote::test::writeToLowPage(argc). I am not writing a fresh crash method such as abort or raise, because the crash report probably expects this exact kind of fault.

The shared version has to keep both the noinline attribute and the volatile write. Without them, optimisation could drop the crash. In this file the anonymous namespace ends up empty and could probably be removed. The <cstdint> include may no longer be needed here either, which is worth a look. There is nothing new to test. The existing crash-report tests that run these programs should still see the same crash and report, and that is enough to show the move kept the behaviour.